The list view control accepts text for any sub-item, even one that no column shows. Setting sub-item 3 on a two-column list succeeds, and the text is stored where nothing can display it. A real list view refuses such a request, so code that works against ours can fail on Windows. Both LVM_SETITEM and LVM_SETITEMTEXT should return FALSE for a negative sub-item, or for one that is neither below the column count nor shown by some column. Any such request must leave the row's texts untouched. Sub-item 0 and sub-items that columns show must keep working.

Today SetItem checks only that the item pointer is non-null and that iItem is in range. It then writes the text through SetTextOf. SetTextOf quietly skips a negative sub-item. Otherwise it grows the row's texts vector to fit whatever index it gets. So a request for sub-item 3 on a two-column list succeeds and keeps "hidden" in the row. The existing test in RowsKeepTheirTextsParamsAndImagesAndTheParentHearsThemGo even asserts this. A negative sub-item does nothing, yet the call still seems to report success. Both cases differ from what a caller gets on Windows, and that is the gap I want to close.

The rule I want is this. Sub-item 0 is the item itself and is always allowed. A positive sub-item is allowed if it is below the number of column entries, or if some column was inserted with LVCF_SUBITEM naming it. The state keeps a subItems vector, which I take to hold the sub-item each column shows. I'll put this in one predicate, HasSubItem, that checks the vector's size and then searches it. SetItem will reject the request up front, before it touches the row. I would rather refuse early in the handlers than clamp or ignore inside SetTextOf. Ignoring it there would still report TRUE to the caller, which is the very thing that is wrong. Once the handlers check, SetTextOf's own negative guard is redundant, so I'll drop it. I still need to confirm that its other callers, such as InsertItem, never pass a sub-item that could be negative. InsertItem already refuses a non-zero sub-item with -1.

LVM_SETITEMTEXT takes its own path in Handle, so it needs the same check, or a route through SetItem that applies it. The edge values to watch are INT_MAX and INT_MIN. A negative value must be caught before the size_t cast, so the subItem > 0 test has to come first. INT_MAX must fail without resizing anything.

The old test case that wrote sub-item 3 has to change. I'll set sub-item 1 to "Tower" instead, which still covers LVIF_TEXT on a sub-item that exists. The insert-with-sub-item check that follows stays as it is. A new test will try sub-items 2, 3, INT_MAX, -1 and INT_MIN through both messages. Each must return FALSE and read back empty, and sub-items 0 and 1 must keep their texts afterwards.

The second half of the test pins down the column rule. I'll insert a third column with LVCF_SUBITEM and iSubItem 7. Sub-item 7 must then be accepted, and so must sub-item 2, since it is now below the column count. Sub-item 6 must still be refused, because it is neither below the count nor shown by any column. That checks both branches of the predicate and stops a plain "below the largest shown sub-item" rule from creeping in.